Two Quillmoor programs run from different folders, each with its own backup folder, can still interfere with one aircraft folder. While one is in the middle of removing a variation, it has already written a new aircraft.cfg. At that point the other program is not stopped from removing the folder's last variation, which takes the remaining files into its own backup. The first program's restore then cannot put everything back. The second program should refuse with a clear message naming the aircraft folder, and change nothing. The first should finish, and its restore should return the simulator exactly as it was.

Today a removal checks in `StillAsPlanned` that aircraft.cfg is still as the plan read it. It does this by taking a lock on `plan_.configPath`, the aircraft.cfg file itself. If the lock cannot be taken, it stops with "Another Quillmoor is changing \"…aircraft.cfg\"". The gap is that aircraft.cfg is replaced by a new file early in the removal. A lock tied to the file probably does not carry over to its replacement, so a second Quillmoor can lock the new aircraft.cfg and proceed. The lock also never covered the folder's other files. A removal of the last variation takes those files with it, and they can end up in the wrong backup folder.

The unit of exclusion should be the aircraft folder, `plan_.variation.folder`. I'll lock that instead of the file, and reword the stop message to "Another Quillmoor is changing the aircraft folder \"…\" at this moment." Locking every file would cost far more and still leave gaps for files created during the removal. A folder lock has to behave the same whatever the path's case or extra separators. It must last while files inside it are replaced, and it must not block the parent folder. A lower-level test should pin these points down. The removal-level test also needs renaming, with its expected message updated.

Unit tests with a fake `DiskActions` can simulate the interruption in-process. I also want proof that two real processes exclude each other, so I'm adding a CLI test. It is Linux only because it pauses a forked child with SIGSTOP. The setup is an aircraft "Big" with two variations. Texture.1 gets 3000 files so the first removal is slow enough to catch mid-way. I snapshot the simulator, then make a second working folder with its own Temp_Path and a copy of quilmo_set.cfg. That gives the second program a backup folder of its own.

The child runs `remove "Big One" --yes` with stdio sent to /dev/null. The parent polls the removal record until it names a file under `\texture.1\`, with a 30-second deadline. By then aircraft.cfg is already a new file. The parent stops the child and switches the current folder to the other folder. There it runs `remove "Big Two" --yes`, which would be the folder's last variation. Afterwards it switches the current folder back and lets the child continue. It then waits for the child and requires a normal exit with status 0. A subtle point is that the parent keeps its current path restored before waiting. Otherwise the later restore would read the wrong settings.

The test pins down the second run's behaviour: exit code 1, and an error that names the aircraft folder as "C:\FS2002\Aircraft\Big". The other backup folder must stay empty. The first backup's texture.1 must hold all 3000 files. Finally, `restore "Big One" --yes` must succeed and give back exactly the snapshot taken before. That last check shows the second program changed nothing and the first program's backup is complete.